Some log lines cannot be replayed. A recorded macro or operation log that holds a Text Tool line, in either its plain form or the form that also records an alignment, stops with "…is not available in this version". The same happens for Paste Transparent and for the gradient commands: paste gradient to image, design gradient, multi-gradient, colour wheel and rainbow. Every command the editor writes to its log should replay. A bad line, such as a text size out of range or a gradient line the editor refuses, should give a clear error rather than a silent skip.

ReplayCommand maps each ParsedCommand kind onto an Editor action. Any kind without a case falls through to the default, which reports the line as not available in this version. TextTool already has a line shape, and a TextToolAligned kind now sits beside it with an Alignment choice. Neither one, nor PasteTransparent and the gradient kinds, has a case, so logs that hold them cannot be replayed even though the editor writes them.

The simple ones just call the menu handler, as CopyBufferToClipboard already does: ed.Transparent1Click(), and PasteToImage1Click, ColorWheel1Click and Rainbow1Click from the gradient commands header. Paste Transparent runs with whatever the options dialog currently holds, and I'll note that in a comment so nobody thinks it replays recorded options.

Both text kinds share one case. I would rather not unpack font, size, colour, style, text, location and alignment inline here. I'll build the settings with TextToolFromArgs from the text-line header and hand them to ReplayTextTool in the text tool. TextToolFromArgs returns nothing when the size is out of range, and the error should quote kMinTextSize and kMaxTextSize so the message gives the real bounds.

DesignGradientFromLine and MultiGradientFromLine take the args and return an error string. A small Outcome helper turns an empty string into the default outcome and anything else into Error, so those cases stay one line each.

Tests should check several things. Both text line forms should round-trip through parsing and writing; the aligned sample in the line-shape tests covers that. Replaying a text line should change the image. An out-of-range size should give an Error whose message names the bounds. Each gradient line should replay without the "not available" error, and a gradient line the editor refuses should come back as an Error carrying its message.